The engine reaches into the editor's services layer just to get the Swedish words for platform failure messages, so it depends on editor code it otherwise has no need for. The engine should still give Swedish failure messages from end to end, but without depending on the editor's text services.

Today the machine-file loader and the other engine pieces (the job file reader, the atomic program writer) include services/texts.h and call PlatformWords(). That function hands back a Swedish FailureWords table kept in the editor's texts source. So the engine's only tie to that header besides kEngineLinePrefix and kReplacedCharsText is a set of words that belongs with the platform layer. The platform layer already holds kEnglishFailureWords in platform/words.h. I'll move the Swedish set there as kSwedishFailureWords and have the engine use it directly. I'll keep PlatformWords() in the services layer as an inline wrapper around the same table, so editor callers keep working without an edit.

The message text doesn't change. A missing file still returns quietly, and a failed load still throws "maskinfilen kan inte läsas: " plus the platform text. The engine test that looks for IsAFolder in standard error should now read the word from the platform constant. That keeps it pinned to the exact Swedish text the writer emits.